The script runner's `run` and `check` commands don't handle files the way amptool's other commands now do. `run` cannot read a map from standard input or write one to standard output. It resolves names through Qt strings, so a name that is not UTF-8 can open a different file. It will happily write its output over the script it just ran. A map name with a newline can forge lines in the problem report. `run` and `check` should follow the same input, output and naming rules as the rest of amptool, so that pipes and odd names behave predictably.

Today `run` checks the script with `QFileInfo(...).isFile()` and opens it with a `QFile`, both built from `QString::fromStdString`. It then hands the path to `runner.runFile`. The map goes through `document.read` with the same conversion, and the result through `document.write`. So "-" means a file called "-". A name whose bytes are not UTF-8 is decoded lossily and may name another file. Nothing stops `-o` from naming the script. `printProblem` escapes the message with `oneLine` but prints the map's name raw, and `check` prints the check file's name raw in its suffix.

I want `run` to go through amptool's shared paths for maps. The map is read by its bytes, with "-" meaning standard input, and then loaded into the document with `QFile::decodeName` for the display name. The output goes out the same single way: "-" to stdout, the null device as a dry run, anything else through the safe writer. The overwrite refusal should be called with the script as the one input that must not be replaced.

The map itself is not listed there, because writing the map back over itself is the whole point of `run`. I could patch each Qt call instead, but that would leave `run` diverging from the other commands again.

The script is read by its bytes with the disk reader, capped at `ScriptRunner::LargestScript`. If the read is not complete, it gets the same "larger than a script can be" message as before. The text then goes to `runner.run` with a display name.

That display name is the part after the last '/'. When there is no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole name is used. That is the behaviour I want, though it is worth keeping in mind.

When the map goes to stdout, the script's printed lines and problems must not mix into it. They go to stderr instead, so `printLines` and `printProblem` take a stream. With `-o -` the map should be written even when the script changed nothing, so a pipe always receives a map. Otherwise the write stays conditional on `outcome.changed`, as now.

`oneLine` becomes a byte-level function with a QString overload, so the map name and the check's file name are escaped the same way the message is. For `check --checks`, folders are listed through Qt, so I can't use raw bytes there. The honest option is to decode the name, re-encode it, and refuse the folder if the bytes don't come back unchanged, rather than list the wrong folder.

Tests should pin down several things. First, `run ... -o -` puts exactly the map's bytes on stdout, with printed lines on stderr, even when nothing changed. Second, `-o` naming the script, including through a symlink or hard link, is refused with the input left intact. Third, a map read from "-" works. Fourth, a map name containing a newline shows as an escape in problem lines. Fifth, an oversize script is refused. Finally, `--checks` with a non-UTF-8 folder name is refused. Whether the shared helpers I rely on behave exactly as the other commands expect still needs a look.